Waveform reads can only take an SCPI definite-length block that starts at the first byte of the answer and whose count means bytes. Some oscilloscope answers put the block behind a text header, or count packed bits such as digital channels stored eight points to a byte. Those answers are rejected or copied wrong today. The reader needs to accept both, with the same German error texts as now.

Today AppendBlock requires at least 11 bytes and parses the header at offset 0 with Instrument::ParseBlockHeaderOnly. It rejects a zero count and a count larger than the bytes after the header, and appends exactly iCount bytes. For an answer like "DAT2,#..." or ":TRAC:DATA #..." the header is not at offset 0, so the read fails. For a bit-counted block it would take eight times too many bytes and report too little data. I'll add AppendBlockAt with an offset, an Instrument::eBlockUnit, and an optional piEnd. AppendBlock becomes a thin wrapper at offset 0 in Bytes, so existing callers behave as before.

The length check, the net size and the append all move by iOffset. With Bits the byte count is (count+7)/8. The shortfall message then reports bytes, not the raw count. piEnd lets a caller walk several blocks in one answer. Tests should cover a block at a nonzero offset, a Bits count that is not a multiple of eight, piEnd's value, and a short payload with the offset applied.